The simulator prints each effect line as raw markup, with the RichColor tags still in the text, so nobody can see what a player would actually see on screen. That is tiring at the prompt, and it hides mistakes in the wording. I want the player's view by default wherever a person is reading: at the prompt, and with --echo at a terminal. Output to pipes and files should stay raw so existing scripts keep working. I also want `--raw` and `--rendered` to override the default, `--color auto|always|never` to control colour, and `--html FILE` to write a page at the end with each command's screen and a map of the world.

Right now `main` parses the flags into `options`, builds the `Session`, and then picks one of three paths, each of which returns straight away. A script file goes through `RunScript` with its own `LineSource`. If the script is "-", or if `--interactive` is absent and stdin is not a terminal, stdin is read as a script. Otherwise `RunInteractive` runs the prompt. The only output choice is `--json` against plain lines, and the plain lines are the effect text exactly as the plugin emits it, markup included. A missing space, as in "You used" running straight into its RichColor span, is easy to miss in that form and probably obvious once rendered.

The view should follow who is reading the output, not one global switch. I will work out `prompt` once, as `script.empty() && (interactive || StdinIsTerminal())`. That keeps the old branching intact: "-" is a non-empty script, so it still reads stdin. The rendered view becomes the default when `prompt` holds, or when `--echo` is set and stdout is a terminal. `--rendered` forces it on and `--raw` forces it off, and whichever comes last on the command line wins. Keeping raw as the default for piped output, instead of rendering everywhere, protects transcripts and any tooling that compares output byte for byte. `--json` stays a separate format setting, and I leave it to `Session` to decide how `rendered` and the JSON format interact. That still needs checking there.

For colour I will add `StdoutIsTerminal`, next to the existing stdin check, and a `ColorTerminal` helper. Under "auto", colour is on only when stdout is a terminal, `NO_COLOR` is unset or empty, and `TERM` is not "dumb". On Windows the helper returns false, because the console has to be switched into escape-sequence mode first, so colour there only comes from `--color always`. The value is checked against the three accepted words, and both `--color` and `--html` fail with a usage error if they are the last argument.

The page has to be written after any of the three run paths, so I will turn the early returns into assignments to `code` and write the page afterwards. The page title uses the script's file name, "<stdin>", or "prompt session". If writing fails, I print the error through `PrintableText`, so that a path cannot inject escapes, and return 2. Otherwise the run's own exit code is returned unchanged.

This depends on changes elsewhere. `sim::Options` needs `rendered` and `color` fields, and `Session` needs to render and colour lines, keep a history of each command's screen, and offer `WritePage`. The prompt also gains a `view FILE` command that writes the same page in the middle of a session. While the player's view is in front of me, I will also put the missing space back after "You used" in both confirmation messages of the tame tracker command.

Tests should pin down the page contents. The command should appear HTML-escaped with the player prefix, as `A> /hello <there>` escaped, and the map should carry the player marker with the asked class. History should record the player for each entry. Writing to a missing directory should print a "page.html: cannot be written" error and make the prompt exit with 2, while a successful write reports "wrote" and the path. The choice of default view lives in `main` and depends on the terminal, so it is hard to test directly. I will keep that logic small and obvious rather than hiding it in more branches.